The mission test kit keeps going after a test's own setup has already failed. When nothing is armed for a fired report, a timer isn't armed, an awaited report never arrives, or a created thing can't be found, the helpers log a gtest failure and hand back npos, an empty list or kNone. The test then carries on against nonsense and produces a cascade of confusing follow-on failures. Such unmet preconditions should stop the test outright with a distinct exception type (PreconditionFailed).

Tests also fire reports the host generates itself, such as countdown expiry, the script timer and dialogue tags, which fakes behaviour the host should produce. Firing these should be refused. Two legitimate needs remain: waiting for the script timer, and reaching the plug-in's Event for guard paths the host can never trigger.

Today every Mission helper that depends on something the test set up handles a miss softly. Fire uses EXPECT_GE on the satisfied count. If no journal entry with a negative method appears, it returns npos. RunTimer, AwaitReport, CallsAfterReport and CreatedBy each call ADD_FAILURE and return npos, an empty Lines or vhost::kNone. FireAndCalls and TimerCalls then have to check for npos before calling CallsOf. The result is that a test whose premise is broken keeps running and asserts against sentinel values. The first failure is easy to miss among the noise that follows it.

I want a single small helper, FailPrecondition, that throws PreconditionFailed with a message. I'll route every one of those misses through it: nothing armed, event not delivered, timer not armed or not reporting, pattern never reported, no k-th delivery, no call like the pattern. The messages keep the wording the old failures used. Throwing instead of calling FAIL() matters because these helpers return values, and gtest's fatal assertions only work in void functions. An exception unwinds out of any depth, and a test can even use EXPECT_THROW on it. Once these calls throw, FireAndCalls and TimerCalls reduce to CallsOf of the index. The same treatment applies to the inline CallsAfter and FireArmed in the journal helper header, which need to include the new Preconditions header. FailPrecondition returns void as written, so the declaration probably has to be marked [[noreturn]]. Otherwise functions that now end in it will draw "control reaches end" warnings.

The second issue is realism. A countdown expiry or a script-timer completion fired by hand skips the host's own scheduling. A dialogue tag fired when no started stream carries it describes something the game could never do. RefuseHostReport rejects BSE_COUNTDOWN_TIMER_EXPIRED and BSE_SCRIPT_TIMER_COMPLETED outright, and the messages point at RunTimer and AwaitScriptTimer. For BSE_DIALOGUE_LINE it walks StartedStreams, looks each one up with FindDialogueStream, and accepts the report if any node has tag1 or tag2 equal to a1. Only started streams count, so a stream that has been created but not started must still be refused. Every other code passes. The header comment says Fire refuses these reports, so I still need to check that Fire and FireArmed actually call RefuseHostReport before firing.

Refusing host reports creates two gaps. The first is the script timer, which tests now need to wait for. AwaitScriptTimer is AwaitReport on "Event(BSE_SCRIPT_TIMER_COMPLETED, *". The second is guard code in plug-ins: a report after the end, a value beyond a mission's slots, a player the mission never arms for. The host can never deliver any of these. CallEventOutsideHost goes through Battle::CallEventOutsideTriggers and returns the calls made from the mark onward. Giving it an explicit, deliberately awkward name keeps it from becoming the ordinary way to fire reports.

Existing tests that relied on soft failures will now stop at the first miss. Some of them fire timer or dialogue reports by hand and will need to move to RunTimer, AwaitScriptTimer or AwaitTag. Other callers of these helpers that checked for npos or kNone probably need a look, since those checks become dead code.

The tests should check several things. Each helper throws PreconditionFailed on an unarmed event, timer 9, a tag that never appears, the script timer, a missing report and a missing UnitCreate, and the same goes for FireArmed and CallsAfter. RefuseHostReport throws for countdown and script-timer reports and lets BSE_UNIT_KILLED through. For dialogue it throws before the stream starts, accepts the carried tag afterwards, and still refuses a tag the stream doesn't carry. CallEventOutsideHost reaches Event with nothing armed and returns the plug-in's calls.